Copying a memo into a dBASE III memo file always stores it as raw text ended by 1A 1A, under a positive block number. That breaks memos that contain a 0x1A or a zero byte, which can come from a dBASE IV, FoxPro or headered source. Readers stop at the first such byte, so the copied memo comes back cut short. Copying should follow the rule that storing a text into a dBASE III file already follows. Plain text stays raw, so other dBASE III programs can read it. A memo those programs would cut short keeps the 8-byte block header and is referenced by the negated block number, so it reads back whole.

Right now `TransferMemo` decides on the header from the destination kind alone: `headered` is true for anything but `MemoKind::kDbase3`. `FinishDest` repeats that test to append `kDbase3MemoEnd`, and `CopyMemoBetween` always returns the positive `dest_offset / block_size`. So every memo copied into a dBASE III file is written raw. That is fine for text, but a source memo that carries its length in a header can legitimately hold 0x1A or 0x00. Once it is raw, the dBASE III reader ends it at that byte. Storing text through `StoreMemoText` already keeps such texts headered under a negated number, so copy (and anything built on it) is the odd one out.

The decision has to be made before the first byte is written, because the header sits in front of the data. I can't write raw and switch later, and I don't want to buffer a whole memo of arbitrary length in memory. So I scan the source once first. I read it piece by piece with `ReadPiece` into the buffer I already allocate, apply the source transform exactly as the copy will, and look for 0 or 0x1A. Then I let the existing copy loop read it again. The second read costs I/O only for dBASE III destinations, which seems acceptable.

Two cases need no scan. A raw source, with negative `m.length`, was itself ended at its first 0x1A or zero, so it cannot contain one and stays raw. If the destination has a transform, its output bytes could become 0x1A or 0 even when the plain bytes aren't. Predicting that would mean running the destination transform on a scratch copy with the right positions. I simply treat that case as headered, since a headered memo is always readable. A zero-length memo sets `end` up front, so the scan reads nothing and the memo is raw. A read fault during the scan has to fail the copy just as a fault during the copy does, so the helper reports it through an `ok` flag rather than guessing a form.

The choice then has to travel. `FinishDest` takes `headered` instead of testing the kind, so a headered dBASE III memo gets the header-length finish and no end marker. I still need to check that the headered branch of `FinishDest` does nothing dBASE IV-specific that would be wrong in a dBASE III file. `TransferMemo` hands `headered` back to its caller, and the block number becomes negated only for a headered dBASE III destination. A small helper does that so every caller computes it the same way. With `same_number`, `dest_offset` already comes from the absolute value of the block, so a negated source number maps to the right place, and the result is negated again only if this copy is headered. `ExtendChainEnd` applies only to dBASE IV kinds and is unaffected.

Every other caller of `TransferMemo` needs the new argument. The memo pack is probably one of them, and it must write the negated number back into the field when it copies a headered dBASE III memo. I need to look at those callers rather than assume. The header comment describing the dBASE III destination form should say the same thing.

For tests, I want to copy a headered memo holding 0x1A, and one holding a zero byte, into a dBASE III table. Each should come back with a negative block, FF FF 08 00 and the right length at that block, and the full bytes when read. Plain text copied the same way should get a positive block and raw bytes ending 1A 1A. An empty memo and a raw dBASE III source should stay raw. Packing a dBASE III table that holds a binary memo should still read it back intact.